The code base is not laid out consistently. Template heads, wrapped parameter lists, continuation lines of long conditions, include order and trailing comments follow different styles in different files. The wanted outcome is that every source file, this one included, matches one shared formatting style, so that diffs stay small and reviews stop tripping over layout noise. Behaviour must not change.

In this file, `forEachRow` keeps its `template <class F>` head on a line of its own, while the shared style puts short template heads on the same line as the declaration. In `FillThreadColors`, the `||` continuation of the `differs` condition is aligned under the opening expression. The nested conditional that computes `want` for the Single, Pairs and plain cases is aligned the same way. The shared style instead indents continuations by a fixed amount and lines up the `?` of the chained conditional.

I reformat only. I do not restructure the conditional into if/else, even though that might read better, because any logic edit would mix a semantic change into a pure layout pass. The other files get the same treatment: include order, wrapped signatures, trailing-comment alignment and single-line `else` bodies. The tests therefore have nothing new to pin down. The existing alternation tests for the none, single and pairs modes should simply still pass, though they exercise `Tding` rather than the `want` expression.